Each GUI paint benchmark repeats the same setup. Each one has its own main that forces Qt's offscreen platform, creates the application and drives Google Benchmark, and some also build their own copy of the demo borehole and the zoomed layout. The copies drift and make new benchmarks tedious to write. The shared setup should live in one place.

In this file, main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks repeat the same body, some with QGuiApplication in place of QApplication. The scroll and view benchmarks also each keep their own Borehole class and ZoomedLayout. The only real differences are the file names, the colour offsets and the 3D offset for the outer view mode.

I'm putting all of this into a shared header that the benchmarks include. The main becomes a template over the application type, so each benchmark still picks QApplication or QGuiApplication instead of every one being forced onto the heavier class. The borehole helper takes a file name and the options. The scroll benchmark layers its colour offsets on top of the demo options. This file only needs its main replaced and the include added. Its benchmarks stay as they are.

The helper has to keep three behaviours. A QT_QPA_PLATFORM value the user has already set must be left alone. The application must exist before benchmark::Initialize runs. The exit code must stay 0.